The report subcommand of the command-line tool parses its own arguments by hand. It expects KIND and DIR first, then option/value pairs, and rejects anything else with a bare usage line. That gives no help text, no per-option description, and no clear message when KIND is not "receipt" or "transfer". The other subcommands are moving to one shared way of declaring their arguments, and report should behave the same: described options, uniform errors and help. The run itself should not change: folder check, chosen report, title/save answers, TSV on stdout.

Today the report command goes through `ParseOptions` and then `RunReport(const Args&)`. `ParseOptions` requires at least two arguments and a first argument of "receipt" or "transfer", which it stores as the `transfer` boolean. It takes the folder from the second argument, then walks the rest in pairs and accepts only `--title` and `-o`. It also refuses an empty folder, an empty title or an empty output. Every failure collapses into `UsageError("report")`. The log and sawn commands are being moved onto CLI11, and the command table now holds a declare function and a one-line description per command. So report has to provide `DeclareReport(CLI::App&)`, returning a `Runner`, in place of the `RunReport(const Args&)` entry point.

I'll keep the parsed values in a `ReportOptions` held by a shared_ptr. The declaration binds the options into it, and the returned lambda runs later, so the struct must outlive `DeclareReport`. KIND becomes a required positional string checked with `CLI::IsMember({"receipt", "transfer"})`. That makes CLI11 reject a bad kind with its own message, and the bool turns into a string comparison against "transfer". DIR is a second required positional. `--title` and `-o` bind straight into the existing `std::optional<std::string>` fields, so "absent" and "given" stay distinct. That distinction matters, because `options.title || options.output` decides whether the title and save answers are pushed.

CLI11 will happily accept `--title ""` or `-o ""`, and an empty DIR. So the emptiness checks move to the top of the new `RunReport(const ReportOptions&)`, still returning `UsageError("report")`. The comment about the page refusing an empty title belongs there. I could have written a CLI11 validator for non-empty strings instead. Keeping the check in the runner keeps the exit code and message identical to what they are now. It also uses the name-based `UsageError`, which the command table file still defines. `RunReport` moves into the anonymous namespace, since only the lambda calls it. Commands.h probably still declares the old `RunReport` and needs to declare `DeclareReport` instead. The folder-existence check, the page calls, and the TSV write with its fflush status stay exactly as they are.

Tests should pin down a few things. An unknown KIND and a missing DIR fail before any folder work. `--title ""`, `-o ""` and an empty DIR still give the report usage error. "transfer" runs `transferReport` and "receipt" runs `receiptReport`. With neither `--title` nor `-o`, nothing is saved. With `-o` alone, the default title `reporttext::kTitleInitial` is used.